The stall benchmark only measures Home and closing at fixed moments while a large iTunes library is loading. Nothing measures the whole run from start to the score screen of such a library: how long it takes, how much memory it peaks at, what score it reaches, and whether the UI keeps its heartbeat. Nothing checks leaving by Home or closing once that screen is reached either. Large libraries (around 330000 tracks) are where save passes and duplicate grouping hurt. The benchmark needs a selectable row group covering this end-to-end run.

Today `LoadRows` does two jobs. It builds the library, a song plus a Library.xml written by `writeOneSongLibrary` with every track naming that one real song. It points `TIDEWELL_ITUNES_LIBRARY` at that file and switches `g_nWorkMode` to iTunes. Then it interrupts loading with Home or a close at 5, 100, 500 and 1500 ms. If the library cannot be made, it quietly returns. None of its rows ever lets a run finish, so the cost of the full road to the score screen is unmeasured. That cost includes the save pass and duplicate grouping, which grow with library size. So is the stall on leaving once the run is done.

I want a new `score` group, selectable through BENCH_STALL_ROWS like the others, and it should reuse the same library. I'll split the setup out of `LoadRows` into a helper that returns false when the song or library could not be written. Both groups then share it, and each bails out the same way. Each still unsets the environment variable at the end. The usage comment should say that `tracks` now sizes both groups, with 330000 as the largest library measured.

The new group runs the road twice, each time in a fresh window. The first pass leaves by Home and the second by closing, so both exits are measured at the score screen. It goes through the existing `Stall` helper: the action is `LoadStartParam` in iTunes run mode, and the condition is `AtScoreScreen`. I'll give `Stall` a generous upper limit of 1800000 ms, because a library of hundreds of thousands of tracks can take minutes. The elapsed time is taken inside the condition lambda, so the last evaluation that succeeds fixes the wall time to the screen. That is close enough, given the polling. After the row, `Leave` measures the exit, then the window is reset and the event loop spins briefly before the next pass.

Peak memory is the other figure I want. Reading VmHWM from /proc/self/status gives the high-water mark. Without a reset, the second pass would report the first pass's peak, or earlier groups' peaks. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. I do that right after creating the window, so earlier peaks stay out of the figure, though the window's resident memory is still in it. Both reads are best-effort. If the file can't be opened, the reader returns -1 and the reset does nothing. That keeps the benchmark running off Linux, though the memory number there is meaningless. The parser matches "key:" at the line start and takes the first token after it, which is the kB value.

The row text carries the seconds to two decimals, the peak in MB, and `ScoreText()` from the window. Putting the score in shows that the run really completed and landed on a sensible result, not just that the screen appeared. I'm adding this now because the other changes aim at this road. Committing the save pass in pieces of `kSavePassPiece` bounds how long a stop waits for a commit, and batched grouping over the worker pool shortens the duplicate scan. The new rows are how I'll see both effects at scale.

To verify, I'll run `score` alone at the default 40000 tracks under offscreen Qt. The expected result is two sets of rows: the road, then Home, then the road again, then the close. The stalls should stay within the 50 ms goal and the exits within 0.5 s. The `load` rows should behave as before after the setup is extracted.